The autoplayer's header bundles everything in one class: the flight model, the look-ahead with its scratch buffers and depth constants, the plan and the fields recording what the plan was made for. It also has two entry points, one that acts on the form directly and one that only decides. That makes it hard to read, hard to test in pieces, and every host ends up writing its own loop to replay the actions. The player should decide only, and its actions should be performable on any input sink that takes key-downs, key-ups and clicks, whether that is the form, the headless game or a front end's own event path.

Today AutoPlayer exposes both play(Form1&), which decides and acts on the form, and decide(const Form1&), which returns a span of Actions for hosts that route input themselves. The class also defines a public Turn struct and the kLookahead and kDeepLookahead constants. Privately it holds a Scratch with the cells, a knock table of kKnocks entries, the brick extents and per-depth best lines, plus a forward-declared Search. The plan lives in turns_ and planned_, and nine loose plan* fields record the ball's line, jitter, brick count and level that the plan was made for. That is three or four concerns sharing one header.

I want to move the flight model, the look-ahead and the steering out into their own units and keep AutoPlayer as the coordinator. The header will include harness/autoplayer_search.h for autoplay::Plan, autoplay::Scratch and autoplay::Court. It will forward-declare autoplay::Aim and autoplay::Keys, because only the new private helpers aimAtPlan and press name them, by value and by reference. I will fold the loose plan fields into a private PlannedFor struct so that planHolds compares against a single record. Turn and the lookahead constants go into the search unit, so any code outside that uses AutoPlayer::Turn or AutoPlayer::kLookahead has to be updated. I need to find those references before I move anything. serveKey_ is also dropped, so wherever it was read needs a look; it probably now lives inside the Plan.

I am removing play. Keeping it would mean AutoPlayer still performs input itself, and the comment on decide already points toward hosts owning the event path. Instead, a free template perform takes the span and any type that satisfies a PlayerInput concept requiring keyDown(int), keyUp(int) and click(string_view). That way the form, as a GamePort, the headless game that records and observes input, and a front end all share one loop with no virtual interface. I could have added an abstract input class, but the form and the headless game would then need a common base just for this, and a concept asks nothing of them. Every caller of play has to become perform(player.decide(form), form), and I still need to check that Form1 or GamePort really offers those three members with compatible signatures.

There are some edge cases. decide's span is valid only until the next call, so perform has to run before the next decide, which the single-expression form guarantees. The switch in perform covers KeyDown, KeyUp and Click; if a Kind is ever added, the compiler should warn about the missing case. The Click action carries its name in the button string_view, so it must stay alive as long as the span does.

I am also breaking out noteProgress, for the score and level tracking behind quiet_ and kPatience, as its own step. The kPatience comment will state what the 1200 calls mean: 30 s of play at a call a tick.

For tests, I want a fake input that satisfies PlayerInput and records calls, to pin down that perform replays the actions in order with the right codes and button names. I also want a check that a few hundred ticks of decide plus perform on a headless game produce the same key stream and score as play did before, so the split does not change behaviour. planHolds should still invalidate the plan when the bricks count or the level changes, now through PlannedFor.